The region recheck can miss a change in a tableau pile. When the tableau arrays and face-down counts all match the snapshot, every pile is treated as unchanged, even if the deck cards at the places that hold that pile's face-down cards have changed. Such a change should flag the matching pile region, as it already does when the tableau itself differs.

In RegionCheck::Recheck, `piles` is a fast path. It compares the whole of Tableau (48 entries from row 1), TableauTop (12) and TableauFaceDown (4) against the snapshot in one go. When that holds, each pile's `same` is forced true through `piles ||`, which skips the per-pile check. That per-pile check is the only code that compares `g.Deck(FaceDownPosition(p, k))` against `faceDownDeck_`. So the fast path misses a change that touches only the deck places where face-down cards sit. Yet the comment says those places belong to the pile.

I want to keep the fast path, since the common case is that nothing changed. To make it sound, I fold the face-down deck places into it. The loop covers k < p for p up to 4, which is 1 + 2 + 3 = 6 places. I list them as 3, 4, 5, 7, 8, 10, and I still need to confirm those are exactly the values FaceDownPosition gives. With a correct fast path, the loop can simply not run when `piles` holds, rather than run and OR in false, and that leaves those bits of `changed` clear. Pile 1 has no face-down deck places, so nothing changes for it. A test should alter one face-down deck card, for example the one belonging to pile 3, while leaving all tableau arrays equal. It should then see only PileRegion(3) reported, and see no bits when nothing has changed.